Some lines in the xboard book test run past the project's line-length limit. The one that breaks is the repetition-draw case, which packs its move list, book move and expected result into one line. The test sources should be wrapped to fit the limit, as the other test files are being reflowed, without changing what any test checks.

In the BookMovesEndGamesAndStopAfterTheTwentyFirst test, each case is an initializer holding a FEN, a list of moves played first, the book move, and the expected result line. The repetition case puts the seven-move shuffle, "f6g8" and "1/2-1/2 {Draw by repetition}" on one line, which is probably too long for the formatter's column limit. The other cases, such as the mate and 50-move-rule entries, are short enough to stay on one line.

Once the case no longer fits on one line, I break the remaining fields onto their own lines, one per line, aligned under the opening brace. That is probably the layout the formatter produces, and it matches the layout used for the wrapped tables in the other test files. I don't shorten strings or pull the moves into a named variable, because the goal is a formatting-only change. The values and their order stay exactly as they are, so the test's behaviour is unchanged. No new assertion is needed. The existing test should simply still pass.